When the app works against a PostgreSQL server and the connection drops (server restart, network blip), the next write transaction fails to begin. The clerk sees only a raw driver message, or nothing useful. A later rollback on the broken connection also loses the reason. Callers that show an error after a failed transaction have no way to learn why it failed. I want a transaction that cannot start because the shared connection is gone to reconnect once and carry on. Any failure should yield a readable reason that the UI can show under its own heading.

Today the Transaction constructor asks the engine for a begin statement string and runs it through `run`, or runs a SAVEPOINT when it is nested. `run` stores `q.lastError().text()` in `error_`, and `lock` passes `&error_` straight to the engine as a QString. So every failure reason is the driver's raw text. If the statement failed because the server went away, the text is often empty or cryptic, and the fallback to `db_.lastError().text()` does not help much. Nothing outside the object remembers the reason, so code that only sees "transaction failed" cannot explain it.

The engine interface is changing. Engines now expose `begin(db, QSqlError*)` and `lock(db, key, QSqlError*)` in place of `beginStatement()`, because SQLite's begin now does more than one statement: it tries without waiting and then announces a wait. So I call `Engine::of(db_).begin` for the outermost transaction and turn the QSqlError into text with `database::reasonFor`, which knows about lost connections. `lock` and `run` go through the same helper. For a BEGIN that fails on the shared connection (`TDM::kConnectionName`), I ask `DM().reopenIfLost()` and retry once. That is sound only at begin time: nothing has been written, so replaying is harmless. Retrying mid-transaction would silently drop earlier work. That is also why `reopenIfLost` refuses while `inTransaction` says the depth is above zero, so I expose `inTransaction` from here, where the per-thread depth map lives. Nested savepoints never reopen.

For reporting I keep a thread_local last-failure string. It is cleared when an outermost transaction begins, set when the constructor fails, and set in `rollback` whenever a reason exists. `lastFailure()` and `withReason(heading)` let callers append the reason on a new line after their own message. In rollback, a statement that failed on a dead connection may have left `error_` empty. In that case I ask `database::connectionLost` and build a reason from an empty QSqlError, so the clerk still learns the server is unreachable. The ROLLBACK itself then fails on the dead link, and its error must not replace the saved reason; restoring `error_` afterward already handles that.

Edge cases: a failed reopen must not loop. `reopenIfLost` throttles itself, so one retry is the limit here. Clearing the last failure only at depth zero keeps a nested failure visible until the outer one reports it. Non-shared connections never reconnect.

Tests should pin down three things. A BEGIN on a killed PostgreSQL session succeeds after one reopen. A savepoint failure does not trigger a reopen. `withReason` returns just the heading when nothing failed, and heading plus reason after a failed begin or a rollback with an error.